In the main window, the Search command ("mySearch") stays greyed out because nothing handles it yet. Other file tools like Save As, Move To and Delete already work. Search should be enabled and open the search tool, so the file tools are complete.

Today the main window test `CommandsWithoutHandlersAreGreyedOutUntilGivenOne` expects "mySearch" to be the one greyed-out action. That matches how the form behaves: a command stays disabled until something calls `setHandler` for it. In the Form1Tools constructor, handlers are registered for "mySaveAs", "Command17", "Command18" and the rest, but none for "mySearch". The fix is to have Form1Tools own a search-windows object, built from the same host and drives as the other tools and given the stored skin. Then I register "mySearch" to call its `mySearch_Click`. I am keeping it next to `ToolWindows` and not folding it into that class, which keeps the search logic on its own. An accessor mirrors `windows()`, and the header comment gets Search added to its list.

The test then moves "mySearch" into the list of working actions. That leaves the greyed-out loop with no entries, so I drop it. The test should pin down that Search is enabled once the main window is built. Whether the search window opens and finds files is probably better covered by the search tool's own tests. Those still need a look.